The delete button on each row of the user presets list relies on the desktop icon theme for its trash icon. On machines whose theme lacks that icon it shows up blank or mismatched, and its colour does not follow the app's light and dark appearance. It should look the same as the app's other symbols (the settings tabs are getting symbols too). It should draw in the secondary tone and darken to the primary tone while pressed. It must stay reachable with Tab, keep its tooltip and accessible name, and still delete its preset.

Today makeRow builds the delete control as an auto-raised QToolButton and gives it QIcon::fromTheme("user-trash-symbolic"). The look therefore depends on whatever icon theme the machine reports. If the theme has no such icon, the button is empty. If the theme draws it, the colour comes from that theme and not from our palette, so switching the app between light and dark can leave it in the wrong tone. The project already has a design layer with DS::Symbols and DS::Colors, and the settings tabs are moving onto DS::Symbols::icon, so the preset row is the odd one out.

I could keep QToolButton and hand it a DS::Symbols icon. A static QIcon bakes in one colour, though, and the tool button still draws its own raise and hover frame through the style. Instead I'll write a small borderless QAbstractButton subclass. Its paintEvent reads DS::Colors::of(this) each time it draws, so a palette change is picked up on the next repaint with no extra signal wiring. It uses colours.secondary normally and colours.primary while isDown(). The symbol is centred in the widget, at a side length from DS::Symbols::pixelSize of the body text pixel size, so it scales with the text style. The button has a 24×24 size hint, a pointing-hand cursor, and Qt::TabFocus so keyboard users can still reach it. It draws no focus ring, which I should keep in mind.

The object name, tooltip and accessible name stay the same, so existing lookups by "presetDelete" keep working. The clicked connection moves to QAbstractButton::clicked and still calls removeUserPreset with the row's id. The QToolButton and QIcon includes go, and QPainter, QAbstractButton and the two design headers come in.

For tests, the shared screenshot helper should set the application font to DS::Text::body() and pin the symbol theme to Adwaita, so snapshots don't depend on the host desktop. A test should check that clicking presetDelete removes exactly its own preset. It should also check that the row renders in both light and dark screenshots, with the symbol visible in the secondary tone.